Calculator windows ignore the user's choice of units. Flow and pressure values always appear in the default units, even after the user picks other units in the main window. Units should be one shared choice. Every open calculator window whose description offers units should show its values in the chosen units, both when it loads and whenever the choice changes later. The user also needs a way to change the choice from inside those windows.

Today CalcWindow gets the calculator description, the language, the global hand-over and the window's kept values. It runs openForm inside act() and then fits itself to the screen. Nothing in it knows about units, so a form always stays in its defaults. The shared ui::UnitChoice lives in CalculatorWindows next to the kept values, so it outlives every window. I pass it in by reference and hold it as m_units. Reading it from the main window would tie the calculator windows to that window.

Forms load in their default units, so I apply the choice after openForm, inside the same act(). Form::setUnits then runs the units handlers with the units before the change. I connect UnitChoice::changed with the window as context, so the connection dies with the window, and each change runs through act() like other user actions. All of this happens only when m_calculator.units is non-empty; windows without units stay as they are.

A test should open a window once the choice already differs and see converted values. It should also check that a later change converts them again, and that setUnits returns early when the units are equal.